`dravik graph -f svg` always lays the graph out with Graphviz's dot, however large the scene is. A scene with thousands of channels can keep it running for minutes, or seemingly forever, and nothing warns the user. SVG layout should finish in bounded time. Large graphs should get a faster engine. Graphs too large for any engine should be refused with a clear message, unless the user asks for a condensed view or insists. Users also need a way to choose the layout themselves. DOT output of any size should still be written as it is today.

Today the graph subcommand takes `--format`, `-o`, `--frames`, `--modules` and `--force`. `--force` means only "let -o replace a file that isn't a dravik graph", and a check after parsing rejects it unless `-o` is given. Graph options carry no layout choice, so the SVG path always calls Graphviz with the "dot" engine. That engine's cost grows fast with size, which is why a big chain scene hangs. The layout code is going to take an engine name and pick automatically by element count: dot for small graphs, sfdp for medium ones, and condensed past that. So the CLI needs a `--layout` option accepting auto, dot, sfdp or condensed, mapped onto `dravik::Layout` and stored in `graph.layout`. An unknown value should fail through CLI11's IsMember check, so it gets the usual usage error.

I'm widening `--force` instead of adding a second flag. "Do it even though it's risky" already describes both uses: replacing a foreign file, and laying out an SVG however many channels it has. Because of that, `--force` no longer needs `-o`, and the validation that demanded `-o` has to go. Otherwise `-f svg --force` on a huge scene written to stdout would be rejected. I'll move the `--force` declaration after `--layout` so the help text reads in a sensible order, and update the help strings for both.

The test should pin down the user-visible behaviour. A medium chain scene in auto mode should produce SVG plus a one-line note that dot can't handle it. Explicit `--layout sfdp` should show up in the DOT attributes. A large scene should be refused as SVG with exit 1, both in auto mode and with `--layout dot`. Condensed with `--frames` should succeed and note the group count. Plain DOT of the large scene should still print every channel. Stderr should never be more than a single line.